The graph window's top control row looks cramped. The From and To date pickers, the dial selector and the bodies button run into each other with no visual break between groups. The status bar that shows the chart readout also carries a resize grip, which looks out of place, and it cannot be targeted by name in styles or tests. Separately, the chart's left edge does not reliably name the month and year the range starts in. I'd like the controls visibly grouped, a cleaner readout bar, and a clear start label.

In the GraphWindow constructor, the From and To labels are added to `row` straight away, and each one's buddy is set afterwards by reaching back through `row->itemAt(row->count() - 1)->widget()` and doing a static_cast to QLabel. That works, but it is fragile: inserting anything between the addWidget and the buddy call, such as spacing, would cast the wrong item. So I first build `fromLabel` and `toLabel` as locals, set their buddies directly, and then add them. After that I can place `addSpacing(6)` between the From pair and the To pair, and after the To date, the dial combo and the bodies button, so each label–control group stands apart. I'm leaving the tail of the row as it is.

For the readout, `view->onReadout` already writes into `statusBar()`. I give that bar the object name "barReadout" so stylesheets and widget tests can find it, and I turn off the size grip since this bar only shows text.

The start label is being handled in the chart code, not here. The tick builder used to set `labelYear` on the first tick when month labels were on. Now only real year starts at the year step get it, and the painter names the starting month at the left edge when there is room before the first tick, and the starting year when there is room before the first year label. That matches the wish for a clear start label. A test should check that the status bar is found by "barReadout" and has no size grip. It should also check that the From and To labels' buddies are dtFrom and dtTo, and that their mnemonics still move focus to them.